The main dialog has no notification-area icon. The tray menu's Show, Hide, Exit and About commands are wired up, but no icon exists to open that menu. Minimising hides the window from both the screen and the taskbar, so it cannot be brought back. The start-acceleration and accelerator-option buttons do nothing, and timer ticks are never handled, so the Kazaa accelerator cannot run. The dialog should put an icon in the tray with its menu, and a double click on the icon should show the window. Both accelerator buttons and their periodic passes should work.

In the dialog class's message map, the entries for ON_WM_TIMER, the WM_TRAYNOTIFY callback, IDC_START_ACCEL and IDC_ACCEL_OPTION are all commented out, and the class declares no handlers for them. The state for this already exists: WM_TRAYNOTIFY is defined, and there are members such as m_bAccelerating, m_bSkipNextTick and m_nCyclePeriod. OnSize hides the window on every minimise even though nothing can restore it. The missing piece is the wiring. There is no tray object, and there are no handler methods for the timer, the tray callback or the two buttons.

I will make the tray icon a CSystemTray member of the dialog so it lives exactly as long as the dialog. The dialog itself stays the callback window for WM_TRAYNOTIFY, rather than adding a separate hidden window. I will declare OnStartAcceleration, StartAcceleration, OnTimer, OnAcceleratorOption and OnTrayNotify on the dialog and put their bodies in accel/AccelHandlers.cpp and tray/TrayHandlers.cpp. That keeps this class readable, and the accelerator engine's header already says the start/stop and timer handlers belong to the dialog. StartAcceleration returns a BOOL apart from the button handler, probably so the start logic can be driven and checked without a click. Then I will enable the four commented message-map entries. The lyric entries stay commented.

Elsewhere, OnInitDialog has to create the icon with IDR_TRAY_MENU and make item 0 (Show) the default for double clicks. OnSize must hide on minimise only when the icon is actually shown, because a failed icon would otherwise strand the window. Tests should pin down three things. Minimising hides the window only while the icon is up. WM_TRAYNOTIFY and WM_TIMER reach their handlers. The start button begins acceleration, with the per-item pause shortened through g_pfnAccelItemSleep so that passes stay quick.